The stored-procedure wrappers read their answers loosely. A missing column, a value of the wrong type or an unexpected null quietly becomes an empty string or zero. A call counts as successful even when its answer does not have the shape the program relies on. The status code is read with a fallback of -1. Outputs of a refused ticket are read as if they were there.

Each answer should be read against the columns and outputs it is meant to carry, with their types. A call that cannot be read whole should be reported as failed. Values that a status says are absent should not be read at all. Sales, annulments and ticket commits depend on these answers being exact.

Right now the row-reading wrappers take a `db::Reply`, walk `r.rows` with a `Recordset` and pull fields by name. `read_text` and `field()` accept whatever comes back. In `lot_rows` a null integer column is skipped and leaves the member at its default. `whole_text` turns a missing output into "". `r.status(-1)` hides an absent return value. `ok` only reflects whether the call ran, never whether the answer made sense. So `newtkx`, `valtkx` and `dettix` can hand callers half-filled results that look valid.

The cause is that nothing states what an answer should contain. I want each wrapper to declare its columns and outputs with ADO types: `nombre`/`valor` as `adVarChar`, the `RegLot` flags as `adSmallInt`, `monto` as `adCurrency`, `z3` as `adDate`. The reading happens inside a `db::Reader` callback passed to `exec`, `once` or `run_prepared`. The call then returns a single bool that is false when the call failed or the answer could not be read as declared. The reporting wrappers in the other file are converted to read this way, and their amount columns use `db::nullable` to accept a null as 0. That suggests a plain field probably rejects nulls, which matters for the lot flags that used to be skipped when null.

I could have kept `Reply` and added validation after the fact. But then "ok" and "well-formed" would stay two separate checks, and every caller would have to remember both. The callback lets the reader decide what to read based on what it has already read, which I need in several places.

That conditional reading is the main edge case. `newtkx` reads `z0` first and stops unless it is 0, so a refused ticket is not required to carry lots or `z1`–`z4`. `t.lots.ok` simply follows `t.ok`. `valtkx` reads `y0` and `y1`, and only when `val_mon` is above zero does it read `y2` and the optional `ticket2` row. An absent row gives an empty text. `anutix` gains a `read_code` flag so callers that don't care about `d0` don't require it. `statik` reads `w0` as `adInteger`. `dttlot` and `newtkx` share `lot_rows`, which now returns a plain list and is passed a required set by both. `dstlot` reads `codsim` and `codsit` as `adVarChar`, because its callers want them as text. `dettix` reads `codsim` and `codzod` as small integers and turns them into number text. `monto` goes through `stored_text`, so I include `core/shared/whole.h`.

Some things outside this function have to move with it. `valtkx` now takes `tot_tik` and `imp_tik` as double, so its callers and the declaration need a look. `NewTicket::numtik`/`serial` now take `r.whole(...)` and `fecha` a `QDate`, so their types in the header probably change, along with whatever formats them. `AnnulAnswer` and `TikStatus` are now filled field by field, with a default for `code`. `dsplot` and `deltik` return the bool directly. The ticket-header and report helpers elsewhere are converted the same way. The old golden test of loose `Reply` reading goes away, since that interface is gone.

Tests should pin several things. A missing or mistyped column makes `ok` false and leaves the rows empty. A refused `newtkx` status is ok without reading lots. `valtkx` with `val_mon` zero reads neither `y2` nor `ticket2`, while a positive one reads both and tolerates a missing `ticket2` row. `anutix` without `read_code` succeeds when `d0` is absent. `dettix` renders `monto` as stored-amount text.